The statistics sweep can remove a metrics record that was registered again while the sweep was still examining that conversation's tube. When that happens, the new record and everything recorded into it, such as ICE gathering times, is lost. The sweep should drop only the exact record it judged stale or gone. A record created meanwhile should stay.

Today collect_stats_once takes a snapshot of (conversation id, tube id) pairs from conversation_tubes(). For each pair it awaits on the tube, calling has_active_channels and possibly force-closing it, and then calls unregister_connection(conversation_id) when the tube is missing, stale, or closed. Because the sweep awaits between the snapshot and the removal, register_connection can replace the tracker in the meantime. For example, a record made before the registry knew the tube is made afresh. The removal goes by conversation id alone, so it erases the fresh tracker.

I intend to stamp each ConnectionTracker with a registration number taken from an atomic counter in MetricsCollector. The sweep will read registrations() instead of the pairs, and it will remove a record through unregister_connection_if only if the stored number still matches. Both unregister paths will share one helper so that alert clearing stays identical. The plain unregister_connection keeps removing whatever record is there. I prefer this to rechecking the tube after the awaits, because a recheck still leaves a window open.

The test registers a record from the tube's on_check hook, so the record is made again mid-sweep. It then checks that the record survives and still accepts recorded data. Finally, after a sweep in which nothing re-registers, the record must be gone.